The voice modules' process entry points take arguments they never read. The filter's and the pitch module's take a Clock and an AudioQuality, and the resonator's does too. The headers even say "the clock and the audio quality are not used". The filter also keeps a test-only static switch that turns off the steady-stage shortcut, and a public underscored one-segment helper. This dead surface makes call sites noisy and misleading, and it drags extra includes into the headers. I want the signatures trimmed to what the modules actually use, with the leftover test hooks and helpers gone.

Today `Filter::process` takes a `const Clock&` and an `AudioQuality` and passes both to `followSpanAndProcess`, which leaves them unnamed and ignores them. `Pitch::process` and the resonator's `process` work the same way. The header comments admit these arguments are unused. Each of these headers pulls in AudioQuality.h and forward-declares `Lumora::Clock` only for these parameters. The filter also has a static `steadyStagesAllowed_`, set through `allowSteadyStages` and described as "for tests". It is checked in `decideAtOnce`, `keepsAtOnce` and `continueStages`, so production code pays for a switch only tests flip. Finally, `Filter::_process` is a public helper that just calls `setStages` and then `runStages`.

My plan is to drop the two parameters from all three modules and keep the rest of the order intact, with `Span` still last and still defaulting to `Span::Whole`. The includes and forward declarations go with them. I'll delete `allowSteadyStages` and the flag. Then the three conditions reduce to `standSteady()` and the at-once checks they already make, which matches the default behaviour, since the flag was on by default. I'll remove `_process` from the filter. For the resonator, I'll rename its `_process` to `processSegment` and move it to private, because `processBlock` probably still needs it. I'm not putting a default on the old arguments or leaving overloads behind. Shims would keep the misleading shape alive and give call sites no reason to get clean.

Everything else has to follow. Voice code that calls these `process` functions must stop passing the clock and quality. Any tests that call `allowSteadyStages(false)` or the underscored helpers must be rewritten or dropped, and I still need to find those callers. Callers that pass a `Span` positionally will now have it in a new position, and the compiler flags any mismatch, since `AudioQuality` is not a `Span`. I'm also adding comments explaining why `planSpan`, `continuePlain`, `continueSpan`, `continuesResting` and `oweResting` stay public next to `process`: the voice's fast paths use them.

The output must not change. A test should check that the filter's continuing blocks produce the same samples whether they take `continuePlain` or the full `process` path. That gives the same assurance the removed flag gave, without a global toggle. Existing pitch and resonator tests should pass unchanged once their call arguments are updated.